The header comments for the PDF/A-3 writer say "file specification" while the rest of the project probably calls these dictionaries "filespec". The comments should use one consistent term, so readers don't wonder whether two different objects are meant.

Right now the file-level comment says the update holds one embedded-file stream and "file specification" per attachment. The comments on Attachment's fileName, description and relationship fields also refer to "the file specification's" F/UF, Desc and AFRelationship. That is the PDF spec's formal name, but the shorter term "filespec" is probably what the rest of the code uses. Mixing the two makes it unclear whether they are the same dictionary. I'm choosing "filespec dictionary" in the overview and "filespec" in the field comments instead of spelling out the long form everywhere. The short form is compact and still precise next to the key names.

This is comment-only. Attachment's members, their types and the writer's behaviour stay the same, so no test changes are needed. I should still grep the writer's implementation and any docs for leftover "file specification" wording, so the terminology matches across the module.